Saving a depth map as a picture into a folder that the user may not write to is not covered. The files in that folder may themselves be writable, so the failure can go unnoticed or end badly. Whatever the format (PNG, JPEG, BMP, TIFF, GIF), the save should fail with a readable error message. The existing file should keep its old content, and no temporary file should be left behind. This matters because people point the tool at shared or protected folders and must be able to trust that a failed save changes nothing.

SavePictureFile already has a test showing that write errors are reported and the old file is kept. I have no test for a folder that refuses new entries while the target file itself stays writable. That case is awkward: a save that first writes a temporary file beside the target cannot create it. If any path then falls back to writing straight into the target, it will probably succeed there and overwrite the file. If nothing falls back, the save may fail without filling in the error string. I still need to check what the save path does for each format, and the test is what will tell me.

Checking permissions in a test needs care, because the superuser ignores them. I fork a child that, when running as root, drops to gid and uid 65534 ("nobody") before doing the work, and exits with 99 if that fails. The parent waits and turns anything other than a normal exit into -1. The child folds its result into an exit code: 0 is refused with a message, 1 is reported as saved, 2 is refused without a message. That way each failure mode reads clearly. I prefer a plain fork to skipping the test under root, since test machines often run as root.

For the setup, the test directory gets 0755 so the unprivileged child can reach the folder. The folder gets 0555, and each of the five files gets 0666 and holds "old content", so only the folder stands in the way. Per name I expect outcome 0 and unchanged bytes. At the end the folder must still list exactly five entries, hidden ones included, so a leftover dot-prefixed temporary file shows up. I reset the folder to 0755 at the end so cleanup can remove it.

Separately, the writers WritePng, WriteTiff, WriteBmp and WriteGif probably take extra settings with defaults, so the codec table can no longer hold them as bare function pointers. I wrap each one in a lambda with the three-argument signature, which keeps the defaults in effect.